Arithmetic over arrays in the interpreter's fast loop is slow. When the fused arithmetic instructions meet operands that are not plain numbers, such as when a script adds or scales arrays element by element, the quick path gives up and falls back to the general compiled handling for each step. Scripts that do element-wise work on arrays, chaining several operations in a row, pay that full cost every time. We want such element-wise chains over arrays to be evaluated in one go from the fast loop when that is possible, with the same results as today, so array-heavy scripts run noticeably faster.

Right now each fused arithmetic case in the quick loop (ARITH_LC, ARITH_GC, UPDATE_LLC, UPDATE_GGC and the nearby ones) tries its number-only fast path. That path requires head_limit and a successful number operation; when it fails, the case drops straight to VM_COMPILED(). For array operands that means every operation in a chain goes through the slow general path, one instruction at a time, even though the whole sequence is a predictable element-wise computation.

I want to hand that work to a routine in a new header, engine/array_chains.h. run_array_chain takes the vm, the chunk, the offset of ip from code, the frame base bp and a slot to write into, and reports how many bytes of code the chain covers. I'll wrap the attempt in a macro, VM_ARRAY_CHAIN, so four of the fused arithmetic cases, though not ARITH_C, can try it after their number path fails and before VM_COMPILED(). On success it pushes the result by writing to *sp and incrementing sp, advances ip by the chain length, and dispatches. I also need sp < lim before writing so the push stays inside the stack, and I keep the head_limit condition the number paths use. A dedicated ARRAY_CHAIN quick case lets the compiler or rewriter mark chain heads that don't start with a fused arithmetic op. If the chain can't finish, control falls through to VM_COMPILED() exactly as before, which keeps semantics intact for mixed or unsupported operands. I'll #undef the macro together with the others.

Besides the header, the quick opcode list needs the new ARRAY_CHAIN entry, and whatever emits quick ops probably has to recognise chain starts; that still needs a look. Tests should check that chained element-wise operations give the same arrays as the slow path, that a chain which stops partway (mismatched lengths, non-numeric elements) falls back correctly, that ip lands on the instruction after the chain, and that a nearly full stack doesn't take the fast route.